Setting a hosted control's Container property only refuses a cycle when every step is a plain control. If the new container is given as the control's extender, as a user control's own object or as a constituent inside it, or as a control nested in it by way of its extender, the assignment goes through. The containers then form a loop, and the host can hang or misbehave on later input. Every such assignment should raise an invalid-call error and leave the current Container unchanged, however the candidate is given.

Control::SetContainer guards against cycles by walking up from the proposed container. At each step it casts the object to Control, compares it with this, and moves to that control's Container(). The walk breaks in two places. If a step is an Extender, the cast fails or finds a different object than this, so the comparison misses even when the extender wraps this very control. And when the walk reaches a UserControl, its Container() is probably not what actually holds it. The real holder sits behind the user control's extender, so the walk stops too early or follows the wrong link. That is how a constituent added to the user control, or a nested control placed via its extender, slips through.

I'll fix this by normalising both sides of the comparison. A small helper maps an Extender to the object it wraps and leaves anything else as it is. A second helper returns the next holder up the chain. For a UserControl that is its extender's Container(), or nothing if it has no extender. For any other Control it is its own Container(). Comparing the normalised step against the normalised this covers both forms of identity. I could special-case extenders inside the loop instead, but separate helpers keep the loop readable and keep the two questions apart: what an object is, and what holds it. The walk still ends when the holder is null. The error and its message stay as they are.

The test should host an outer container control and a nested one placed in it through the extender, plus a constituent on the outer control. It should then try each of these as the outer site's Container: the outer control, its site, the constituent, the nested control and the nested site. Each attempt must raise ERR_INVALID_CALL and leave Container unchanged. Afterwards a mouse move and a message pump should still complete, showing no loop formed.